After some actions the keyboard does not come back to the text it started from: signing in from either cloud button, clicking a navigation button from the tree, or closing a sheet with Escape or its buttons. A typed letter then misses the text, and a screen reader may announce unnamed items on the way. Keys should return to the text.

Today PopupCover does two jobs. It tracks whether a modal popup covers the window, and it also records the item that had active focus when the first modal opened (m_opener, taken only if it is outside the overlay). When the cover lifts, setCovered calls keepKeyboardShown. If the opener has been hidden meanwhile, as a sign-in hides the button that opened its sheet, that function walks up the parents and forces focus onto the first visible, enabled Tab stop it finds. That only helps when a popup closes, and it sends focus to some nearby control rather than back to the text. Clicking a navigation button from the tree involves no popup, so PopupCover never sees it.

So I am removing m_opener, keepKeyboardShown and firstControl and leaving PopupCover to report coverage only: the deferred setCovered and coveredChanged stay as they are. Returning the keys will live in a separate type registered for QML, which can cover popups and plain clicks alike. The test, keysComeBack, goes through each route starting from the text: Tab or Backtab to a cloud button and press Space, click each home button, close the lock sheet with Escape, or with its cancel button by a click or by Tab and Space, and press the OK button of a sheet opened through showSubtle. Where the login loader is active, it also signs in. It then checks that a Cyrillic letter lands in the text, that the last focus move goes to the text, and that focus never passes through an item with an empty name.